When a file ends before the expected covered length, the CRC routine reports the last GetLastError value as if a system error occurred, even though a zero-byte read at end of file is normal. Short files should be distinguishable from real read failures, with no spurious error code.

In crcOfCoveredBytes, the loop reads in chunks of up to kCrcReadSize until bytesRead reaches length. When ReadFile fails or returns zero bytes, it stores GetLastError() in result.error, along with lastRead and the partial crc, and returns. But a synchronous ReadFile that hits end of file succeeds with got == 0, and the thread's last-error value is then whatever an earlier call left behind. So a truncated file can surface a stale, unrelated error code, or a zero only by luck. Callers probably can't tell "file shorter than expected" from "device error".

I keep ReadFile's return value and call GetLastError only when it actually failed; otherwise error is 0, and lastRead == 0 still signals the short read. Calling SetLastError(0) beforehand would be more fragile. A test should pin down that a file shorter than length yields error 0, lastRead 0, and the CRC of the bytes that were present, while a real read failure still reports a nonzero error. Callers of result.error probably need a look, to be sure they treat error 0 with bytesRead below length as a short file.